When the drive box holds blanks around the letter, such as " X: " or "X: ", subst is handed the blanks as part of the drive argument and fails to map or delete. Blanks around the folder are already ignored. The drive should behave the same way when mapping and when deleting, so a stray space no longer breaks either command.

Today BuildMapCommandLine passes the folder through TrimBlanks before AsOneArgument, but it hands the drive to AsOneArgument untouched. BuildDeleteCommandLine does the same with the drive. AsOneArgument probably quotes any text that contains a blank, so " X: " reaches subst as a quoted argument with the blanks inside, not as X:. The older unquoted form lost those blanks on its own, so this is a regression against what users typed before. The simplest consistent fix is to trim the drive with TrimBlanks in both builders, matching the folder. The comment in the map builder should then speak of "a text" rather than only the folder. Trimming inside the builders, not at the call sites in frmMain, keeps both commands correct for every caller.

The order matters: trim first, then quote. " X: Y " becomes "X: Y", which still holds a blank and so must still be quoted as one argument. That keeps the rule that typed text never adds arguments. A new test should check three things: the map line for " X: " with C:\Daten, the delete line for "X: ", and the quoted delete line for " X: Y ". LaunchFailureMessage is moving out of this core code into a UI message header that frmMain now includes. Its German-text test has to leave this file and probably belongs with the UI tests; that still needs a look.